The panel service argument counts are written down twice. The native entry table picks a one-argument or two-argument service shim by listing indices by hand, and the emulator keeps its own copy of those counts. The two lists can drift apart and silently disagree on the stack shape. Both should follow one shared definition.

Today `entry<Index>` picks a shim with if-constexpr chains of explicit index comparisons. QUERY, INITIALIZE, UPDATE, PLOT and KILL go to `element_service`. INSTALL and GENERATE go to `element_service_with_arg`. TRIGGER_KEY_EVENT goes to `trigger_key_event`, and everything else goes to `unused_entry`. The emulator file has a private `service_arguments` table with the same grouping, and it uses that table to size each stub's `ret N` and to check calls. I want a single constexpr `gau::service_arguments`, next to the call-shape definitions, that both sides consult. The native side then branches on its value being 1 or 2.

Ordering matters. TRIGGER_KEY_EVENT also reports 2 arguments, so it has to be tested before the "== 2" branch. Otherwise it would land on `element_service_with_arg`. The function must be constexpr so it can be used inside `if constexpr`. Its header now includes the simulator header for the SERVICE_ constants. The emulator's uses switch to the shared function, and `argc` becomes uint32_t. A test should check that every index maps to the same shim as before, especially the key-event entry. It should also check that the emulator's stub pop counts still match.